The dimension-reduction phase and the boolean-operation conversion phase that follows it each walk the whole tree. When nothing inspects the tree between them, that is one walk more than needed and costs compile time. We want both phases done in a single walk in that case. Output must stay the same, and -upto stops, -v 2 dumps and representation observers must still see each phase separately.

Today the dimreduce phase rebuilds the tree through its reducer, and then boolop walks the whole tree again. boolop's convert dispatches on Binop and TypeCast and otherwise recurses through convert_children. Inside convert_binop and convert_cast it also converts the operands itself, the right operand before the left in binops. To let the reducer do boolop's work I need a per-node entry point that assumes its children are already converted. So I am splitting convert into a child pass followed by convert_operation, which handles only the node, and exposing a free convert_operation(Tree&, NodeId) in boolop's header. The reducer then reduces the children of Binop and TypeCast and, when its convert_booleans flag is set, hands the node to convert_operation. One edge case: convert_cast can return the operand in place of the node, and the reducer must return that result to its caller. The operand order also changes from right-before-left to left-before-right. That probably does not matter, but it needs a look if constant insertion depends on order.

I am not adding a boolean-aware copy of the reducer. The joining goes in the driver instead. A small table of phase pairs, with joined_phase, decides when to join. It refuses when either step does not run, when verbose is at least 2, when a representation observer is set, or when -upto stops at the first step. run_steps_through logs and observes both steps, and the first step's profile entry takes the time of both. Tests should check that the joined and separate pipelines give identical output, and that -upto dimreduce still stops before boolop.